Computing an entry's row title is needlessly expensive for long entries. To find the first line with visible text, it splits the entire entry into a list of every line. Row titles should stay exactly the same: the first non-blank line, trimmed. The cost should depend on how far that line is, not on the entry's length.

Today `EntryRowDelegate::titleOfEntry` takes `entryText()` and iterates over `QStringView(text).split('\n')`. That builds a list holding a view of every line before the loop looks at the first one. For a long entry whose first line already has text, nearly all of that work is wasted, and the delegate probably calls this often while painting rows. I want to walk the text myself instead. I find the next newline with `indexOf` from the current position, treat the end of the text as the final boundary, trim the slice, and return as soon as it is non-empty. Otherwise I continue just past the newline. This keeps the zero-copy `QStringView` slicing and allocates no container.

The bounds need care. The loop runs while `from <= text.size()`, so empty text and text ending in a newline still yield an empty last slice rather than an out-of-range one. Stepping to `end + 1` past the final position ends the loop. A test should pin down several cases: empty text, a single line with no newline, leading blank and whitespace-only lines, a trailing newline, and a long entry whose title is its first line. Each should give the same title as before.